The implicit surface's status message (6, 12 or 13 when no triangle is found) is worked out by interval arithmetic every time the status is asked for, outside any Compute. That evaluates the function where nothing budgets or bounds the work, repeats it on every query, and fits badly with computing run in turns, where an evaluation can be cut off and resumed. The status should report the same reason for an empty mesh, worked out once while the graph computes, and give the same answer however the build is split up.

Today Status returns 11 after a refused build. It returns 0 if there is a triangle, if the build has not finished, or if there is no function. Otherwise it calls OneSign first over all of space with infinite bounds, then, if that finds no single sign, over the box. The result picks message 6, 12 or 13. So every Status call on a finished empty mesh evaluates the function in interval arithmetic. Status is a query, and I don't want it doing evaluation work on each call. I also don't want that work running outside Compute, where the budget and the turn-based worker can't govern it.

The fix is to decide the verdict inside Compute, once the build has finished, and store it. Status then only reads the stored value. I'll add a small enum on the class: due, surface, never satisfied, not satisfied in ranges, no surface found. Reset sets it back to due, alongside the other per-build state it already clears. Compute decides the verdict when it is still due. That happens after the early return that leaves while the build is still running, and before vertex colouring, so the verdict is in place before the graph is marked complete. Status maps the three failure verdicts to messages 6, 12 and 13. For due or surface it returns 0. It keeps checking buildFailed_ first, so 11 still wins.

One thing I considered is caching lazily on the first Status call. That still evaluates outside Compute, which is exactly the problem, so I'm rejecting it. The other care point is how the verdict gets written. Evaluation inside Compute can be abandoned partway, for example when a turn is cut off. So DecideNoSurfaceVerdict works the answer out in a local and assigns verdict_ only at the end. If the interval evaluation is interrupted, verdict_ stays due and the next Compute starts the decision over. It never leaves an early "surface" or a half-decided value behind. The contour graph is getting a similar treatment: its measure is marked due and cleared only past the last evaluation. Keeping the two patterns consistent makes sense.

The edge cases should keep their old answers. A mesh with triangles, or a null function, decides "surface", and Status gives 0, as before. Before the build finishes the verdict is still due, so Status gives 0. That preserves the old rule of not flashing a message over a surface still being found. After Reset (a variable change, new grain) the verdict goes back to due. So a stale message from the previous build can't linger over the new one. A refused build still reports 11 regardless of the verdict.

The header needs the enum, the member initialised to due, and the declaration of DecideNoSurfaceVerdict. The class invariants comment should say the verdict is decided in Compute before completion and is due again at each reset. Status's comment should say it only reads the stored verdict and never evaluates. The file's opening comment should describe the verdict as worked out once during computing.

For tests, the existing status cases (6, 12, 13 and 0 for the sphere) should become a shared table. The test should check that Status is 0 before the build and the expected value once it is complete. A new fixture should run the same cases with the compute worker and forced turns, so Compute is cut up and possibly abandoned mid-evaluation, and check that the same statuses come out. Its teardown has to stop the worker first, so that a suspended Compute is abandoned before its graph is deleted.